Sources written for as09 use two indexed-addressing conventions that this assembler does not read the as09 way. Writing "<<" before an offset (as in <<n,X) forces the 5-bit offset form. Writing n,PC means a PC-relative reference to the target n, not a raw offset. Right now the first is misread and the second builds the wrong operand, so as09 code either fails or assembles to the wrong bytes. In as09 syntax both forms should be honoured. A forced 5-bit offset that is indirect, that does not fit, or that is taken from PC should give a clear error. The default syntax must not change.

In do_indexed the offset expression is evaluated straight after any indirect bracket. A leading "<<" therefore goes to eval, which is not what as09 means by it. The PC branch passes reg == REG_PCR to encode_pc_offset as the relative flag, so a plain n,PC is taken as a literal offset. That is correct for the native syntax, but as09 treats n,PC like n,PCR, with n as the target. The 5-bit encoding sits inline in encode_constant_offset, reached only when no '<' or '>' forces another size, the value is known, and it fits.

In as09 syntax I will check for two '<' characters at the operand position and step past them before eval. A single '<' stays the existing size override. I will pull the 5-bit emit into encode_five_bit_offset(postbyte, offset, indirect), which does the emit plus OFFSET5_CYCLES and also reports the failure cases: "No 5-bit offset for Indirect" and "Offset %d does not fit 5 bits". encode_constant_offset calls the same helper, so the two paths cannot drift apart. For the forced path the postbyte is base + rtype(reg), the same value the constant path masks with ~INDEXED_BASE.

Ordering matters. If the register is PC and "<<" was written, it must be an error ("No 5-bit offset from PC") before encode_pc_offset runs. If there is an auto inc/dec, that path still wins over five_bit. I am not sure what as09 does with <<n,X+ and I will leave that question open. A forward reference under "<<" is a risk. In pass 1 its value is probably a placeholder, and the fit check could fail or pass differently between passes. I need to look at what eval returns for a forward name. For PC, relative becomes reg == REG_PCR || as09_syntax(), so n,PCR is unchanged in both syntaxes.

The rest of the as09 work (register aliases, tidying operands, nop n, strings) lives elsewhere. Everything here hangs on as09_syntax(), so the new include is needed. Tests should check that <<0,X, <<-16,Y and <<15,U give single postbytes with 5-bit cycles. <<16,X and [<<1,X] should produce their errors, and <<1,PC its own. In as09 mode n,PC should encode the same as n,PCR. In the native syntax, n,PC and "<<" must keep their current meaning.